Decoding a coded image file takes a path plus a separate lossless-stage value that the caller has to pick. The opener works the stage out from the file kind, and the tests pair every file name with a stage by hand. Yet the extension already says which stage a file went through. Keeping the two apart is redundant, and a mismatched pair would be read the wrong way. The wanted outcome is that a decode request names only the file. The worker should then read .mqc, .huf, .art and .mqz files from the path alone and keep the behaviour on refusals and corrupt files that callers depend on today.

At present DecodeFileRequest carries a path and a LosslessMode stage that defaults to None. CodingWorker::ReadFile branches on that stage. For None it calls compressor_.DecodeCodedFile. For any other stage it reads the whole file, runs DecodeBytesWith for the stage, and hands the decoded bytes to DecodeCodedImage, attaching the path to any error after the read. The opener already classifies the file into a ResultFileKind. It then maps each kind to a mode by hand, so the same fact is decided twice and the two decisions can disagree.

I'll drop the stage field and let the worker decide from the path through DecodeResultFile(compressor_, path), which probably dispatches on the file's kind the way WriteResultFile does on the writing side. I could have kept the field and filled it from the kind in the opener. That would leave the duplication in place, and the request could still be built wrong by a test or a future caller. With the field gone, the opener's four coded cases collapse into one DecodeFile(target, path) call. The header comment on the request should say that the extension decides the stage.

The edge cases are refusals and corrupt input. A missing .mqc, a missing codebook, and a .huf whose full path is too long must all still fail. For absent.mqc, the message must still contain the file name. I need to check that DecodeResultFile attaches the path to its errors the way the old branches did with About(path). Otherwise the existing test expectations on the message break. A file corrupted halfway through must fail without disturbing the compressor's current coded image, so the decode into a temporary has to stay. I also need to check what happens with an unknown extension. Probably it is refused with an error rather than decoded as plain .mqc.

In this test file the work is mostly mechanical. Every DecodeFileRequest loses its mode argument. The loop over lossless kinds becomes pairs of kind and name instead of triples, which needs <utility> for std::pair. The assertions stay the same and now pin down the new contract. The lossless test writes each kind, flips a byte in a "bad-" copy, and posts both by path alone. The corrupt copy must leave the encoded image unchanged, and the good one must succeed and give the same image back. The refusal test keeps its three failures, including the over-long .huf name, so naming is still checked when no stage is passed.